The sound system always starts at its built-in music and effects volumes. Whatever the player sets during a session is lost when the game closes. The volumes should be read from the settings file when the sound system starts, under "Sound"/"Music" and "Sound"/"Sound", and written back there when it shuts down. A disabled sound system should neither read nor change those settings. Trouble while saving the volumes must never stop shutdown from finishing.

Right now `start()` creates the mixer, starts the output, and then applies `m_musicVolume` and `m_soundVolume` straight away, using whatever values the members were initialised with. The destructor returns early when `m_disabled` is set. Otherwise it stops and resets the output and then the mixer. Nothing persists the volumes. I'll pull in the settings header and, in `start()`, after the output has started but before the two setters run, ask `getSettings()` for the two values. `getValue` only overwrites the member when the key exists, so the defaults stay in place when there is no settings object or no entry. In the destructor, after the `m_disabled` check and before the output is torn down, I'll write the current volumes back. I'll wrap that in a catch-all, because a destructor that throws during shutdown is worse than losing the volumes.

Where the reads go matters for the disabled case. `start()` returns early when there is no output, so a system built with a null output never reaches the read. The `m_disabled` early return in the destructor means it never writes either. That gives the "disabled system leaves the settings alone" behaviour without adding another flag.

While I'm in this file I'll call `cSingleton<cSoundSystem>::getInstance()` explicitly, because the class is also going to derive from `ISoundLink`, and qualifying the call avoids depending on how the name resolves. The test should write a settings file with music 36 and sound 49, build a default system, and check that those values come in. It should then change the volumes, destroy the system, and check that the settings hold the new values. Finally it should build a disabled system, change its volume, and confirm the stored music value hasn't moved.